When saving a case fails, for example because the expert data file cannot be replaced, the window caption stays stuck on the "Saving ... file..." progress text. It should go back to the normal case caption. The case should also stay marked as modified, so the user knows nothing was saved.

FileSave sets the caption to a "Saving ... file..." message while it writes each kind of file. It probably restores the normal caption only after a successful run. If a write throws, the exception goes up to the event dispatch, which reports it, and the progress text stays in the title bar. The fix should put the caption back whatever the outcome. A scope guard or a catch-and-rethrow around the saving steps would do it, and the error report should still go through the dispatch as it does now. The Modified flag on the failing kind must not be cleared, because the data never reached disk.

The test copies golden_case and edits an expert cell. It then replaces golden_case.ey with a directory, so that writing it fails. It calls FileSave(false) and swallows any std::exception. It checks that both the form's windowTitle and the prompts caption read "golden_case: WTrindel", and that FileKinds[1].Modified is still true. Other tests that change at the same time, such as the run-dialog one, may need adjusting, so I still need to look at them.